When every language column of a key table is removed and a new language is added, setting text for a brand-new key can end up sharing storage with an existing key. Writing one key must never change another key's text.

The scenario is narrow. The table is loaded with two languages, and both columns 1 and 2 are removed. Column 3 is then added at position 0. Once that happens, the keys that were loaded earlier have no text in any language, and the row bookkeeping probably treats their rows as empty or reusable. A new key such as "d" can then be given a row that an old key like "a" still points to, so setting "A" for "a" overwrites "D", or the reverse. I need to check how rows are given out and freed in `SetText`, `RemoveColumn` and the new-key path. The goal is that a row is handed to a new key only when no key still refers to it. Keys with no languages left should keep their own rows.

The test sets "d" first and "a" second, both in column 3. Each must read back its own value. "b" must stay empty in column 3, which shows that neither write leaked into another key's row.